Inside an open transaction, a step that writes several rows has no simple way to take back only its own writes when it fails. The download driver does this by hand today, issuing the SAVEPOINT, RELEASE and ROLLBACK TO statements itself and tracking with a flag whether the savepoint is still open. That is easy to get wrong and cannot be reused elsewhere. I want a step-scoped way to undo just that step on failure. Earlier writes must stay, and the surrounding transaction must remain open so it can still be committed.

Today DownloadDriver::storeProfiles runs "SAVEPOINT" plus the savepoint name before appending dives. It sets a savepointOpen flag, runs "RELEASE SAVEPOINT" on success, and clears the flag. In the catch block it checks the flag and then tries "ROLLBACK TO SAVEPOINT" followed by "RELEASE SAVEPOINT". Any exception from those two calls is swallowed, because the error dialog that follows is the only report the user gets. This bookkeeping belongs to the savepoint, not to the driver. The codebase already has a TransactionGuard that rolls back unless it is committed, so the natural next step is an RAII savepoint guard in the same style. It would take the database and a name, offer release() and isActive(), and roll back to the savepoint and release it if destroyed while still active.

With that guard, storeProfiles becomes a SavepointGuard constructed before appendDives and a store.release() afterwards. The flag and the manual cleanup in the catch block both go away. The destructor must not throw, so its rollback has to swallow errors the way the old catch did. Release has to leave the guard inactive so the destructor does nothing. I should check other places that issue savepoint SQL by hand and convert them too.

The test should pin down both paths inside a TransactionGuard. Write a "Before" logbook, open the guard, write a "Step" logbook, then either release, or add a dive that points at a missing logbook, which should throw RuntimeError with DbError::RelatedRecordRequired. After that the workspace must still be in a transaction and commit must succeed. Finally, FILE should hold either both names or only "Before". A data-driven test covers both rows and checks isActive() after release.